Opening a TIFF whose header claims an enormous number of pixels can make the viewer try to allocate and decode far more than the machine can handle. Tavora should refuse such a TIFF the same way it refuses oversized BMP, PNG and GIF files. The user should then get the warning that names the picture's claimed size.

DecodeTiff opens the memory file and then calls ReadLayout. When the layout is one our own row conversion cannot handle, it falls back to whatever libtiff can show, which goes through ReadTiffRgba. That fallback now checks the pixel count, but the row-converting path does not check it before it reads rows. So the guard belongs right after OpenMemory, ahead of both paths. There I fetch TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH, and if both tags are present and AdmitPictureSize rejects them, I return an empty Image.

DecodeTiff does not receive the PictureState, so it cannot fill in refused_width and refused_height the way the PNG and GIF decoders do. The loader picks up the size from LastRefusedPictureSize instead. I assume AdmitPictureSize records that, as it does for BMP. If either tag is missing, I let ReadLayout reject the file as before. A test should feed a TIFF with huge declared dimensions through the strip path and expect a blank picture and the refusal message with those dimensions.